Several TCP connection tests wait a fixed length of time and then check that nothing more has happened: no second open report, no second close, no late open after a failed dial. One test also sleeps so that a loopback dial has time to complete before the server accepts. These guesses make the tests slow. They also make them unreliable on a loaded machine, where a late event can arrive after the check has already passed. I want these waits tied to what the network thread has actually done, so that a pass really means "nothing else was coming".

Today the tests use a bare QThread::msleep(150) in several places before they compare a counter on the ConnectionRecorder. Examples are opened staying at 1, closed staying at 1 after a double invalidate(), and opened staying at 0 after a failed dial. The test where the caller "loses the processor" also sleeps 150 ms so that the dial is already open before server.accept(). The split-header test sleeps 50 ms between the three sends so that each part arrives on its own.

A negative check like "opened is still 1" cannot be waited for with waitUntil, because it is true from the start. So the only thing that means anything is whether the network thread has finished handling everything that could still produce a report. I will add a helper, settleNetworkThread, to the shared test support. It posts a task to gClientRunloop, and that task posts a second one. A single post could run before socket events that are already pending in the same turn. Two posts mean one whole turn of the loop, with its socket events, runs in between. The inner task then queues a flag-setter back to qApp, so anything the network thread handed to the main thread earlier has run before the flag is seen. waitUntil bounds the whole thing. It returns false when there is no runloop or when it is called off the main thread, so each call site wraps it in QVERIFY rather than ignoring a failure to settle.

The dial test has a positive condition, so there I can simply wait until connection->isValid(). That is probably the state "already open" refers to, since the system completes a loopback dial before any accept. The comment should say this. The split-header sleeps are different. Nothing marks a sent part as consumed, so there is no event to wait on, and a gap is the only tool. I will keep the sleeps but give them one named constant. Its comment will say why a gap is all the test can do, so nobody later tries to "fix" them the same way.

Each converted site should still assert the same counts: opened == 1, closed == 1 with failedOpening == 0, and opened == 0 after a failed dial. Now a late duplicate will be caught reliably and not just by luck of timing. The helper has to be called from the main thread wherever it is used, and I should check that all these tests run there.